The client links the wx windowing code straight into the main program. So it probably cannot start at all on headless machines that lack the toolkit's libraries, even for console use. The window UI should become an optional part loaded at runtime. When it is absent, the client falls back to the console.

Today this file holds two things the main program calls directly. `WindowByDefault` decides whether to use a window by checking whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, using `wxGetEnv`. `RunClientInWindow` starts the toolkit and runs the client inside it. Because both are ordinary C++ symbols, the core has to link the wx code. I want this file to be a separately loaded module. The entry point then needs a stable, unmangled name that can be looked up at runtime, so I am making it `extern "C"` as `TarvoRunClientInWindow` and declaring it in a module entry header.

`WindowByDefault` cannot stay here, because the core must decide whether to try the window before any module is loaded. It probably moves into the core and checks the environment without wx, keeping the rule that an empty value counts as unset. Passing `std::function` and `std::string` across the C boundary still ties the module and the host to the same compiler and standard library. I accept that limit. The build also needs to produce the module as a shared library. Tests should pin down two things: a display variable that is set but empty does not select the window, and a missing or unloadable module makes the client fall back to the console instead of failing.